The accessors for the program-wide state are named inconsistently. The active grid is reached through TheActiveGrid(), but settings go through AppSettings() and flags through Flags(). That makes call sites read unevenly, and it makes the shared global state harder to spot next to ordinary locals. The accessors should follow one naming convention across the production code and the tests, with no change in behaviour.

In this test file, the GsiModel fixture seeds the GSI grid spec and the data folder through AppSettings(). The two tests check the outcome of StoreGsiHeader through the same accessor: one checks that the header overwrites the geometry, and the other checks that an unusable header leaves the defaults and gsiGeometryChanged untouched. Elsewhere the code already reaches the active grid as TheActiveGrid(), so AppSettings() and Flags() are the odd ones out. I want every piece of global state to carry the same "The" prefix so it reads consistently. I'll rename the accessors outright rather than keep aliases. Aliases would leave two spellings alive, and the old one would keep spreading.

The rename has to reach every caller, or the build fails. That includes StoreGsiGeometry and PrepareGsiGrid in the GSI model source, and the ModelSelection, ActiveGridTest, GridImport, GeoidCheck and interpolation fixtures, including their Flags() uses. Other callers probably exist too, so I'll search the whole project for both old names. Nothing about behaviour changes. The existing assertions, such as prePad being left alone when the header geometry is stored and a zero dgla being rejected, should pass unchanged, and those same tests serve as the check that the rename preserved behaviour.